The About box, the Script Wizard pages and the main toolbar all draw generic icons from the platform style, so the program shows no artwork of its own. Each spot should show the program's own picture when one is available and otherwise fall back to the current style icon.

Form5 builds its About dialog with Image1 set to style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 64 by 64. The wizard's artwork() helper and the toolbar's button lambda do the same with their own standard pixmaps. The common need is one place that looks up a named picture and, if it is missing, uses the style icon we already pass. So I'm adding a small pictures header with panelPicture(name, fallback, style) and panelIcon. For the About box the call becomes panelPicture("about", SP_FileDialogDetailedView, style()), which keeps the old icon as the fallback. Repeating the lookup inline at each call site would have been the alternative, but it would duplicate the fallback logic.

The sizing is a detail to check. The old code asked for 64 pixels here and 48 in the wizard, but the new call takes no size. I need to confirm that panelPicture picks a sensible size when it falls back, and that named art that isn't square still centres under Qt::AlignHCenter. A test should pin down two things. With no "about" picture present, Image1 still shows a non-null pixmap. When the picture does exist, that picture is what Image1 shows.